When a frame is published, the kept copy is written after the frame block, so a reader that copies the frame block next finds it already pushed out of cache by the kept write. The kept frame should be written first, with the frame block last. The expected order needs pinning in this test.

Today PublishFrame calls WriteFrameLocked and then KeepFrameLocked. FramesArePublishedHeaderFirst pins that order. After the header write to 200 and its notify, it expects the 16-byte stamp to 300, the 9216-byte frame to 100, the second stamp, then the 9240-byte kept frame to 400, and finally notify 100. I want the kept frame written first, so that the block a reader copies next is the one last written. The expected sequence therefore becomes: header, notify 200, write 400 9240 bytes, then stamp, frame and stamp, with notify 100 still last. I also reword the message to match.

Keeping first has a cost. The kept head takes its sequence before the frame's stamps are written, so it has to name the stamp the frame block gets next. That is why it uses FStampSequence + 2, which probably reflects one stamp before and one after. The published-lines filter below already drops the 3xx and 4xx writes, so it should not need to change. The capture thread test has to move its kept-frame check to before the first stamp.